The link to the instrument is tied directly to the kinetics window. It looks that window up through its host and calls its methods for readings, lambda/blank completion and button refreshes. The wanted state is for the kinetics window to get everything from the instrument access and its signals, so the link no longer knows that window exists. The status line behaviour must stay the same: when the kinetics window is present, a command's outcome stays shown instead of being replaced by the prompt.

Right now TLiaison::termineExecution takes the command genre and asks hote_.cinetique() for a THoteCinetique. If none comes back, it shows the outcome and then refreshes, and the refresh clears the outcome. If one is there, it refreshes first and then shows the outcome, and it also sets lambdaFait/blancFait itself, treating Stop as done and an interruption as not done. litAbs and setBoutons also reach into the kinetics window. The kinetics window is moving onto TAccesInstrument signals (commandeTerminee, absorbanceLue, etatRafraichi), so it can judge completion from the genre and outcome on its own. The only thing the link still needs is the display ordering.

I am replacing the "is there a kinetics window" check with a plain flag, issueSuivie_, set through setIssueSuivie. Whoever wires TAccesInstrument will set it. termineExecution then no longer needs the genre, because the lambda/zero bookkeeping goes away. The decision about Stop versus interruption moves with it into commandeTerminee, and that still needs a look. A test should check that lambda and zero report {eLambda, eFaite} and {eZero, eFaite} to the kinetics window, and that a followed outcome stays on the status lines after the refresh.